A new database ships with a sample organisation heading, "Calvedon Service Desk" and a made-up street address, so real users' bills carry a stranger's name until they notice it. New files should start with an empty heading. The test fixtures and demo should keep a realistic heading.

Right now `createFixtureDb` builds its database from `fixtureRows` alone. That means the fixture's Settings row is whatever `schema::createTables` writes, and today that includes the Calvedon name and the two-line address. Once the schema leaves `CompName` and `CompAdd` empty, every test that reads a bill heading from the fixture loses its data. I don't want to rewrite those tests around an empty heading. Instead the fixture can set its own heading by appending an UPDATE of Settings after the rows in `createFixtureDb`. That keeps the change to one place, and `createEmptyDb` keeps the new-file default.

The address must still end its first line with CR LF, because the heading-printing code probably splits on it. The fixture string should therefore use a literal carriage return and line feed. The other fixture builder uses a {CRLF} placeholder for the same thing. The demo filler needs a matching heading, and the comments that describe the fixture rows should say a new file's heading is empty. A schema test should confirm that the empty strings are stored, not NULL. Fixture tests should still see the two-line heading.